Importing a pack whose target application code is longer than the system can hold goes wrong today. If the code is too long to be part of a data file's name, or wider than the store's application column, the import should be refused up front with error 9044. The message should give the code's byte length and the limit, and name the target entry, so nothing is left half-written.

The refusal table already covers an empty target application (9006) and NUL bytes in descriptions (9040). Nothing checks the application code's length, though. The code ends up in two places. One is a data file's name. Going by the expected message, a code of 250 bytes leaves room for only 243, probably once a fixed prefix and suffix are counted. The other is the store's qzddi100.appl column. I could hard-code a single limit, but the column's declared width is not fixed: a store can declare appl as varchar(8). So the validator has to read the width from the store's schema rather than assume one, and take the file-name budget from how data file names are actually built.

Both cases report 9044 and say how many bytes the code has against the limit. For the file-name case the message names the target entry with its text, cut off after a few characters. For the column case it names the pack profile and the from/to codes. I'll add two tests. One is a chain whose third entry has a 250-byte code. The other narrows the store's table to varchar(8) by creating a copy, moving the rows over and renaming it, then offers a 9-byte code on every line. Each test should check the exact byte counts and where the error points.